The test checking that mask bits above the board are ignored is long and indirect. It builds a second level and compares it with the first, cell by cell. It should say plainly which cells come out present, so that a failure is easy to read.

Today MaskBitsAboveTheBoardAreIgnored adds two levels: FullBoard(0xFC00 | 0b1010) and a clean FullBoard(0b1010). It reads level 0 and records IsPresent for all 100 cells. It then calls Build(puzzle, 1) and expects every cell to match. The count check of 20 comes only at the end. This proves the two levels agree, but it never says what the right answer is. If both came out wrong in the same way, the test would still pass. It also depends on Build working for a second level, which is not what this test is about.

I am dropping the second level and the loop. I keep the CountPresent check of 20 and add a few direct checks. IsPresent(1, 4) and IsPresent(3, 9) should be true, since the first argument lines up with the set bits 1 and 3. IsPresent(0, 4) should be false, since bit 0 is clear. Together with the count, this pins down the expected cells without a comparison level. The tests in the other files are being made shorter in the same spirit, so I am keeping the new checks short.